When a user drags a toolbar to a different dock side or pulls it off to float, the bar object does not learn where its window ended up. Its docking style, remembered docked side and docking-change event then disagree with the screen. The bar should record the user's move, without rebuilding a window the user has already placed.

Today TgxBar::SetDockingStyle is the only way to change dockingStyle_. It ends by firing OnBarDockingStyleChange, but its earlier part, which is outside the lines I'm touching, probably re-makes or re-docks the bar's window. That is right when a program changes the style. It is wrong when the user's drag has already re-created the window and docked or floated it, because the new drag code's RecordPosition would trigger a second rebuild. So I am adding a separate WindowDockingChanged(style) that only records the result. It clears dockControl_ so the bar no longer points at a stale dock. For a docked result (anything but dsNone) it updates DockedDockingStyle, so a later toggle back to docked returns to that side. If the style actually changed, it stores it and fires OnBarDockingStyleChange through BarManager(), the same way SetDockingStyle does.

Floating leaves DockedDockingStyle alone on purpose, so double-click docking can restore the last side. The early return means moving a bar within the same dock fires no event, but it still clears dockControl_ and refreshes DockedDockingStyle. I still need to check that dockControl_ gets resolved again afterward. Tests should pin down three cases: a drag to another side fires the event exactly once, a move within the same dock fires nothing, and floating keeps the previous DockedDockingStyle.